The surname test in the pinyin candidates tests keeps its own hand-written list of ten surnames and their readings. It can drift from the surname data that the candidate lookup really uses, so a surname added to that data goes untested. The test should check every surname reading the project ships, straight from that data. The hard-coded checks on the table data in the neighbouring table tests, such as sizes and counts, should go too.

Today SurnamesAreFoundUnderTheirSurnameReading loops over a local array of pairs such as 曾/zeng, 单/shan and 朴/piao. It asserts that each ideograph appears in PinyinCandidates for that reading. It also checks by hand that 单 is still under "dan" and 乐 under "le". That list copies data held elsewhere. I want the test to iterate over the SurnameReadings table, for i below SurnameReadingCount, and assert that each entry's ideograph appears in PinyinCandidates(surname.syllable). That means including data/SurnameReadings.h. On failure it should print the ideograph as hex, since a char16_t is hard to read in gtest output. I'm dropping the two GB2312-reading checks. The earlier test, LevelOneComesFirstInCodeOrderThenTheVariants, probably already covers the GB2312 reading for every ideograph. A short comment can say so.

In the same spirit I'm taking out the frozen numbers in the table tests: the 396 syllable count, the "zuo" last row, the map of first rows per letter, the 20902 table size, and the per-kind entry counts. Those only restate the generated data. What stays are the structural properties. Syllables are distinct, in increasing level-1 order, and include lv/nv/lue/nue. Every entry maps to an in-range ideograph, and a non-own entry for a non-GB2312 character points at a GB2312 ideograph. Only 捍 and 著 are substituted. The <map> include there becomes unused.